When a command's captured output ends in a byte that is not valid text in the locale's encoding, such as a lone Latin-1 "é" or the first half of a UTF-8 character, RunAndCapture drops it silently. Every byte the command wrote should show up in the returned text, including the final one.

Right now RunAndCapture feeds each chunk read from the pipe into one stateful QStringDecoder and appends the result. That handles a character split across two reads. But the decoder holds back a trailing incomplete sequence, waiting for a continuation, and nothing flushes it when the pipe closes. So stray bytes at the very end never appear in the result. I could try to flush or inspect the decoder's leftover state, but it is simpler to collect the raw bytes into a QByteArray and decode once after the loop with a Stateless decoder. A split character is still decoded whole, and trailing junk becomes a replacement character instead of vanishing. The timeout and reap paths stay as they are.

Tests should pin a non-UTF-8 byte at the end ("caf" followed by \351) and output that is only a lone \303, comparing against QString::fromLocal8Bit. The existing split-character and stderr cases must keep passing.